The token robustness key set makes a fresh RSA pair on every run. The plain RSA pair comes from key-pair generation. The leading-zero pair is copied from a second generated pair. Because of this, a case that uses an RSA key sees different key values in each process and each run. Results are then not reproducible, and a failure seen once may not come back. Both RSA pairs should be built from one fixed 1024-bit key. The leading-zero variant should differ only by a zero byte in front of the modulus.

At present `Maker::rsaPair` calls `generatePair` with `CKM_RSA_PKCS_KEY_PAIR_GEN`, a 1024-bit modulus and the public exponent 01 00 01. `leadingZeroRsaPair` first calls `rsaPair` to get a source pair. It reads the modulus, public exponent and the private parts listed in `kRsaPrivateParts` back from the source private key. It puts a zero in front of the modulus and creates two new objects with `C_CreateObject`, then destroys the source pair. So both RSA pairs depend on whatever the token generates, and the two pairs do not even share values with each other.

That is the root of the problem. Generation is random, so a case's inputs change from process to process. Anything that depends on the key values, such as the output length, padding edge cases, or how the module treats a modulus with a high leading byte, can change between runs. To make cases repeatable, the key values have to be constants.

The catalogue header already says the catalogue holds fixed material, for example DSA parameters "so that set-up and generation need no parameter generation". I will follow that pattern. The catalogue gains an `RsaKeyValues` struct holding modulus, public exponent, private exponent, both primes, both exponents and the coefficient, plus an accessor `rsaKeyValues()`. Its values are made once with OpenSSL and stored as hex. The maker then needs only one function, `rsaPair(bool leadingZero, ...)`. It copies the fixed modulus, inserts a zero at the front when asked, and builds the public and private templates through `publicHalf` and `privateHalf` as before. It adds the class attribute to each, adds the six private parts by attribute type, and creates the public object and then the private one. `kRsaPrivateParts` is no longer needed, because the pairing of attribute type to struct field now lives in the loop. `KeySet::make` passes false for `kRsaPublic` and true for `kRsaLeadingZeroPublic`. The key-set header comment should say that the RSA pairs are made with `C_CreateObject` from fixed values while the others are generated.

Another option is to keep generating and seed it somehow. PKCS#11 gives no way to make generation deterministic, so creating the objects from fixed values is the only route that stays the same across modules.

Edge cases. The modulus is copied before the zero is inserted, so the shared static key is never changed. If creating the public key fails, the function returns that error right away and no private key is made. If the private create fails after the public one succeeded, the public object stays as it did before. The old code also destroyed its temporary source pair, and that step is gone with the source pair itself. Targets that reject `C_CreateObject` for RSA private keys will now lack the plain RSA pair too, not just the leading-zero one. That makes the key absent, and its cases pass `CK_INVALID_HANDLE`. This behaviour change is worth noting, and it is probably acceptable. I should also check that the hex values really form a consistent 1024-bit key. The modulus begins with de, so it is full length and has no leading zero of its own.

For tests, reading `CKA_MODULUS` from the plain public key should give exactly the catalogue modulus. The leading-zero key should give either that value with a zero in front or the stripped value, depending on how the module normalises it. A sign-then-verify round trip with each pair would confirm that the private parts match. Running the same case twice and comparing outputs would pin down that results are now repeatable.